The document-opening tests still hand the raw application object to `open_paths`, `create_document_window` and `save_document`. The document layer now takes the core context that owns both the shell state and the application, so the tests no longer match the functions they exercise. The test fixture should pass that core context wherever the document layer is called, so the suite builds and keeps checking the same behaviour. Calls into the headless harness stay on the application object. No test's expectations should change, because the behaviour under test is unchanged.

The document layer has moved from taking an `App&` to taking a `Core&`. This covers `open_paths`, `register_document`, `open_document_bytes`, `report_document_state`, `save_document` and `save_document_as`, and `create_document_window` is now called with `core` from inside `open_paths`. The functions take `App& app = core.app()` and `Shell& state = core.shell()` where they need them, instead of calling a free `shell(app)`. The `OpenRoutine` testing hook also takes `Core&` now. The tests in this file still pass `a()` to those entry points, so they no longer line up with the signatures.

The fixture apparently exposes both `a()` and `core()`, and it already calls `shell()` for direct registry access, as in `shell().windows.lock()`. So the fix is to pass `core()` wherever a test calls the document layer directly and leave everything else alone. That covers the `open` helper that wraps `open_paths`, every `create_document_window` call, the direct `open_paths` calls in the failure-box and size-limit tests, and the `save_document` call inside the file-size-limited child.

I could rewrite these tests to go through the page bridge, using `headless::call`, instead of calling the C++ functions. That would change what the tests cover: the direct calls are there to check the outcome counts, the alert box and the half-written save without the bridge in between. Another option is a compatibility overload that still accepts `App&`, but that would keep alive the `shell(app)` lookup the refactor is removing. So I only swap the argument.

The `headless::` helpers are a different matter. `load_page`, `call`, `labels`, `destroy_window` and `answer_dialog` drive the fake windowing layer and still take the application, so those calls keep `a()`. Mixing `a()` and `core()` in one test looks odd but is correct. In the `AFileTooLargeIsToldSoEvenWhenItCannotBeRead` test, `open_paths(core(), …)` runs inside the `ThreadAsAnotherUser` scope. Taking the core reference there should not touch the file system, so the unreadable-file case should behave as before. In the `AWriteThatFailsHalfWayLeavesTheOriginal` test, the lambda captures by reference and runs in a child, which is fine as long as `core()` is reachable there the same way `a()` was. The fixture probably builds the core from the same app, but I still need to check that.

Beyond this file, anything else that installs an `OpenRoutine` through `set_open_routine_for_testing` has to switch its lambda to take `Core&`. Any other test or call site of `register_document`, `report_document_state` or `save_document_as` still needs a look. The send path now goes through `with_entry` rather than locking the registry by hand. That is internal, and the test for a window that is still loading covers the queued-open branch it touches.

The assertions themselves stay the same, and they pin down the behaviour:
- an opened document reaches its page once, and other windows get "rejected:none";
- the first reusable window in byte order takes the document;
- seven failures are counted in a single alert titled "오스트렐 오피스";
- files over `kLargestDocument` fail, even when they cannot be read;
- a window that is still loading queues its open;
- a half-way write leaves "original" in place with no leftover `.tmp` file.

If all of these still pass with `core()` in place, the refactor has kept behaviour intact.